When another program edits the ini file and changes the [Scanner Button] Value, the running main window should pick that up on its own, so the Scan button greys or ungreys without anyone reloading anything. Right now a changed value can go unnoticed. Also, turning the Scan button back on should obey the same greying rules the other toolbar tools follow, not bypass them.

chkLMButtons reads Setting::ScannerButtonValue through readSetting with only a default. It has no say in how fresh the value must be, so what the toolbar timer sees after an outside edit depends on whatever readSetting does by default. That is probably a cached copy. I want chkLMButtons to take an ini::Freshness and pass it straight to readSetting, so the timer path can ask for a fresh read. Callers of chkLMButtons need a look so each passes the right freshness. The "0" branch still enables Scan only when cboSelect has a current index. Any text other than "0" or "1" still leaves the button as it is.

The two places that turn cmdScan on, here and in applyStoredScanner, call setEnabled directly. I will route them through toolGreying::setEnabled with the window, so enabling follows the shared greying logic. Disabling can stay direct, because forcing a tool off needs no second opinion.

The test should write the file from outside and then wait, without calling the timer by hand. With Value=1 it waits for Scan to grey out. With Value=maybe it waits for holders.txtScannerButton to read "maybe" and checks that Scan stays disabled.